Callers that track a caret as a display column and line cannot turn it into a flat character offset, or an offset back into such a caret. The only mappings today work from a line and byte index. With a tab or a wide character on the line, display columns and bytes differ, so every caller has to do its own conversion and can get it wrong. I want offset↔caret conversions that respect the current tab width and the document's encoding.

TextOffsets today maps a flat character offset to a line and byte (PositionOf) and back (OffsetOf), using lineStarts_ and ByteOfCharacter. Carets, though, hold a display column, where a tab spans up to the tab stop and a wide CJK character spans two cells. I'll add a caret-level pair on top of the existing byte mapping rather than teaching lineStarts_ about columns. OffsetOfCaret converts the column to a byte index with ColumnToIndex, using the line's text and length, TabWidth::Get() and document_.Encoding(), then defers to OffsetOf. CaretOf runs PositionOf first, then IndexToColumn. The header needs TextPosition, and this file needs TabWidth. If a line is missing, OffsetOfCaret falls back to OffsetOf({caret.line, 0}), which probably clamps. CaretOf returns a default position.

The test sets the tab width to 4 and uses UTF-8 text made of a tab, "b", a CJK character and "c", with "z" on a second line. It checks that columns 0, 4, 5, 7 and 8 map to offsets 0 to 4, and that line 1 maps to 5. It also checks that column 0 on a line past the end maps to 6, which is CharacterCount. The reverse mapping is asserted only for real lines.